The file options dialog does not treat file names the way the actions read them. A bare name such as "out.html", which the actions take from the publication's folder, is not offered as "the publication's folder". Browse starts from the wrong folder for bare names and "[PubDir]" names. The existence check on OK looks for a bare name, or one with a leading "!", somewhere other than where the action will read it. The dialog should resolve every name just as the actions do, so that what it offers, browses to and checks matches the file that is actually used.

Today `update` runs `PublicationRelativePath` on the raw text and offers the publication-folder choice only when that changes the name or the name already starts with "[PubDir]". A bare name probably comes back unchanged, so it is not offered, although the actions read it from the publication's folder. The browse handler passes the raw text to `QFileInfo`, which resolves a bare or "[PubDir]" name against the process's current directory. The OK handler expands only "[PubDir]", so a bare name, or one with a leading "!", is looked up in the wrong place. All three have the same cause: the dialog has no single rule for which file a name stands for.

I want one helper next to `PublicationRelativePath`, declared beside it, that states that rule. It drops a leading "!". It joins "[PubDir]x" and a name with no "/" and no "[" onto the publication folder, adding a "/" if the folder lacks one. Any other name it returns as written, and it does the same when there is no publication folder or the name is empty. Excluding "[" keeps names built from variables untouched. The dialog then resolves the name first and runs `PublicationRelativePath` on the result. The choice is offered exactly when that result starts with "[PubDir]", which replaces the old comparison of `relative` against `name`. The label shows that relative form. Browse opens at the resolved file's folder, still falling back to `request.folder` or the publication folder when the text is empty or the folder does not exist. OK checks existence on the resolved path.

The existing `FileOptionsNameAFileOfThePublicationByItsFolder` test should pin down which names are offered. It should cover a bare name, a "[PubDir]" name, a name with a leading "!", an absolute path inside the folder and one outside it, and a name holding a variable. A second case should confirm that the missing-file warning names the resolved path.